The STLS negotiation decides whether the server offers STLS with its own small parser of the CAPA reply. It splits each line and compares the first word to "STLS", ignoring case. The rest of the client reads capability lists another way, and the PIPELINING check once had yet another hand-written name matcher. The rules for reading a capability name should live in one place, so that both paths agree on case and spacing. The plain-text list must still count for nothing once TLS is up (RFC 2595).

Today CapabilitiesListStls reads the CAPA reply line by line. It returns false at once when the first line does not start with "+OK". It chomps each line, adds its size to a running total, and fails with kReplyTooLong past kMaxCapabilities. It stops at ".", and it sets a flag when the first blank-separated word of a simplified line equals STLS without regard to case. That works, but it is a second parser of RFC 2449 lines, and the two can drift apart on details such as case.

I want to reuse the shared Capabilities type, probably the same one the Pop3Client header now includes. The reading loop stays as it is: the "+OK" check, the chomp, the size bound and the "." terminator. Instead of judging each line, it gathers the lines into text, one line after each '\n', starting with a leading newline, and hands that text to Capabilities::FromReplyText. A refused CAPA gives an empty Capabilities, so Has("STLS") is false and we still throw kNotOffered. I considered caching the result, but after STLS only the list sent under TLS counts, so this one is thrown away on purpose. The comment says so.

I still need to check how FromReplyText treats the leading newline and the "+OK" status line, which is not in the text. I also need to confirm that Has compares without case, as the old check did. Tests should pin down lower-case "stls", a line with arguments after the name, a refused CAPA, a list without STLS, and an overlong reply still ending in kReplyTooLong.